Reading XML VTK files with large compressed arrays is slower and more memory-hungry than it needs to be. Every compressed block of an array is decompressed one after another, all into one growing buffer, and the decoded values are then copied into vectors that grow without knowing their final size. On multi-core machines the independent blocks should decode concurrently, and the values should be produced without first building one large joined copy where that can be avoided. Results and error messages must not change: a damaged block is still reported by its block number, and the earliest damaged block is the one reported.

Today `with_bytes` handles a compressed array by walking its blocks in order, keeping a running offset `at` into the compressed data. It calls `decompress_block` on each block, appending into a single `out` vector, and calls `load_failure` with the block number as soon as one fails. Only after the last block does it hand the whole joined span to `f`. The callers (the double, index and signed readers) then append into their own `out` vector, which never gets a reserve. So a large array pays three costs: it is decoded serially, the bytes are joined into one buffer, and the value vector reallocates as it grows.

The blocks of a compressed appended array are independent. Each has its own compressed size and a known decompressed size: `block_size`, or `last` for the final block. That makes them easy to split across threads. I first compute each block's starting offset as a prefix sum of `compressed`. Then I decompress every block into its own buffer through `mesh::parallel_for`, which probably keeps small arrays on the calling thread and uses the pool for large ones. `load_failure` throws, and I don't want exceptions crossing the worker boundary, so each block stores its optional error text in `failures[b]`. After the loop I scan the failures in block order and raise the first one. That keeps the message exactly as before, "<what>, block N: …", and it names the same lowest-numbered bad block, even though later blocks are now decoded too.

To avoid joining, I change the callback to take pieces. `f` receives the bytes in order, in one or more spans that each hold whole values, plus `total`, the array's value count, so the caller can reserve once up front. Reserving the same total on each call is harmless. The callers already append rather than assign, so calling them several times in order builds the same vector. A block boundary only lands on a value boundary when `block_size % width == 0`. In that case every full block holds whole values, and because `total % width == 0` has already been checked, the last block does too. If `block_size` is not a multiple of the width, a value straddles two blocks and I fall back to joining into a buffer reserved to `total`. That is no worse than the current code. The raw, uncompressed path still calls `f` once, now with `size / width`.

Edge cases I check: with zero blocks, `total` is 0; in the aligned case no piece is handed over and `f` is never called, otherwise `f` gets one empty joined span, and either way the output is simply empty. A failure check on an empty `failures` vector does nothing. The per-block buffers briefly coexist with the value vector, so peak memory in the aligned case is about one decompressed copy plus the values, as before.

Every callback passed to `with_bytes` has to take the new `(bytes, total)` signature. I still need to look at each call site to confirm that none of them assumes a single call, for example by assigning to the output instead of appending. The file also needs the parallel header.

Tests should cover a compressed array split into many blocks with an aligned block size, and another whose block size is not a multiple of the value width, for example an odd size with doubles, so the join path is exercised. Both must give identical values. They should also cover a corrupted middle block, checking that the error names that block number, and a second corrupted block later on, checking that the earlier block is the one reported. Finally, they should cover an empty compressed array and a raw appended array, to show the other paths are unchanged.